Integer arguments to the module should be accepted and refused exactly as the standard module on the running interpreter does, with the same errors. Today every version gets the modern __index__-only rule. Before 3.10 that differs: objects with only __int__ are refused, and floats get the wrong message. Drop-in users notice.

Today c_int passes the value through PyNumber_Index and only then reads it with PyLong_AsLongAndOverflow. That gives the 3.10+ behaviour everywhere. On older interpreters the standard module also takes objects that have only __int__, with a DeprecationWarning. It also refuses a float first, with "integer argument expected, got float". Through PyNumber_Index, an __int__-only object is refused, and a float gets the generic __index__ error instead.

I will drop the PyNumber_Index step and hand the value straight to PyLong_AsLongAndOverflow. That conversion probably follows the running interpreter's own rules: __int__ with a warning before 3.10, __index__ only after. Under a PY_VERSION_HEX guard for versions before 3.10, floats are rejected first with that message, since they would otherwise convert through __int__. The OverflowError check beyond a C int stays as it is. Tests should compare against the standard module on the same interpreter. They should cover a float, an __index__ object, an __int__-only object (warning versus TypeError), and a value just past INT_MAX.